Positional reads with retry on EINTR are hand-written in several places: the pending slabs reader, the upload body reader, the WebDAV file streamer and the update package verifier. Each copy differs slightly in how it retries and reports errors. The project wants one shared routine for these reads so that retry and error behaviour stay the same everywhere and are easier to maintain.

In PendingSlabs::read I currently loop over ::pread directly. I retry when errno is EINTR, turn any other failure into Error::from_errno, fail with "the pending slabs file ended early" on a zero-byte read, and otherwise advance `done` until the buffer is full. The other call sites repeat the same pattern with small differences. I'm adding read_some_at and read_full_at to fs_util. read_some_at wraps a single pread with the EINTR retry. read_full_at keeps calling it until the buffer is full or it hits end of file, and returns the byte count.

Here I use read_full_at and compare the count it returns against bytes.size(). If it comes up short, I return the same "ended early" error as before, so callers still see the same failure. read_full_at stops at end of file instead of failing, which is why the short-read check has to stay in this function. Once the loop is gone, the unistd.h and cerrno includes are unused here, so they go. I still need to check that fs_util.hpp reaches this file through pending.hpp or another include. A test should check that a truncated pending file still produces the "ended early" error and that a full read still decodes the slabs.